The info command always exits with status 0, even when the database loaded only partly. A script then cannot tell that the numbers are incomplete. It should exit non-zero in that case. Country names should also print as readable text, whatever bytes a damaged file holds.

RunInfo prints one row per country with club counts, person counts, completeness and a name. The name goes through ToUtf8 with the active code page. After that it calls SetExitStatus(0) unconditionally. So when the load hit damaged files, the table describes only what could be read, and the exit status hides that. The validate command has the same pattern, and it is changing together with this one, so the two commands should behave alike. I will set the exit status from world.HasLoadDamage(), giving 1 if there was damage and 0 if not. I will still print the table rather than refuse. The damage itself is reported on standard error elsewhere, and the partial counts are still useful to see.

For the name I will use PrintableText from the shared database_safety header instead of calling ToUtf8 directly. A damaged Country.sav or country list can hold bytes that should not go straight to a terminal, and validate uses the same helper for names and reasons. A test should load a database with one corrupted country file. It should check that info still prints the rows, that the status is 1, and that a clean database still gives 0.